Searching an album that has a very large number of collections is slow on every keystroke. Keeping the cache of normalised forms limited to the album's current collections costs time proportional to cache size times list size. That step should stay roughly linear, so search stays responsive on large albums.

Right now NormalizedIndex::Prune walks m_forms and, for every cached collection, asks list.Contains whether it is still in the list. That lookup probably scans the list, so one prune costs the cache size times the collection count. It runs on every search, and with tens of thousands of small collections it becomes the dominant cost. I want one pass to gather the list's collection addresses into an unordered_set of const Collection pointers, reserved to list.Count(), and then one pass over the cache that keeps an entry if its key is in the set and erases it otherwise. I don't want to change Collections itself to get a faster Contains, because other callers may depend on its behaviour.

When m_forms is empty I return early, so no set is built. Pointer identity matches what the cache keys are. The pruning behaviour must not change, so stale entries are still removed. A benchmark with many small collections should show the speedup, and the search tests should keep passing.